The Windows name comparison tests don't cover enough ground. Among Cyrillic letters only Ё/ё is checked, and only single-level ".." paths appear. I want the table to pin down the main Cyrillic case range and names that climb more than one folder, so regressions surface.

The OneFileInManySpellings table pairs two spellings with a boolean and a kind. The boolean probably says whether the two spellings reach one file. Today its Cyrillic row is Ё/ё. That letter maps between upper and lower case by a different offset than the main А–Я run, so it proves little about that run. I add А/а, where both letters share the D0 lead byte, and Я/я, where the lower case moves to D1. Both are expected to be one file that differs in case. This exercises both byte layouts of the same case rule.

For paths, the only ".." row compares "..\a.mkv" with "a.mkv". I add "..\..\a.mkv" against "a.mkv" and against "..\a.mkv". Both are distinct files with kind 0, so depth counts. I also add "x\..\..\a.mkv" against "..\a.mkv". Read as text, these collapse to the same place, but I expect false with differs_in_segments. The test should pin down that detour and depth are told apart, not folded into one name.